The account reports are slow on a large ledger. These are the trial balance, the profit and loss statement, and the drill into a single account. Each one sums detail lines by account group or over an account range, and each reads every line's voucher date from its header. Today the database fetches the full line and header rows, and it sorts about a million lines to build the group sums. The reports should return quickly on ledgers of that size without changing their results. People run them often, and waiting on them holds up month-end work.

The index list gives QorAccTransHed an index on (ach_brn, ach_typ, ach_num), which finds a header but does not carry ach_dat. When a report joins each detail line to its header only to filter or show the date, every match still has to go to the header table. QorAccTransDet has ixDetAccount on the four account levels only. A sum over an account range therefore locates lines through the index but has to read each row for acd_dr, acd_cr and the voucher key. The group sums of the trial balance and the profit and loss statement are worse. They group by derived levels, which nothing indexes, so they are answered by a full sort of the lines.

I would rather fix this with indexes than rewrite the queries, because the reports' SQL and the view they read stay as they are. I add ach_dat to the end of ixHedNum, so the join is answered from the index alone. I extend ixDetAccount into a covering index with the voucher key and the debit and credit. I also add an expression index whose leading terms copy the view's group expressions exactly: (acd_L1 / 1000) * 1000, (acd_L1 / 100) * 100, then the account levels, then the cost-centre levels, which the view gives as constants 0. The grouped scan can then follow the index order instead of sorting. This only works if the expressions match the view's text. If the view is later edited to compute a group differently, the planner will quietly stop using the index, so the two need to be kept in step. I still need to check that the engine in use accepts constant terms in an expression index, and that the view really uses these exact expressions.

The wider indexes cost extra space and slow down inserts of vouchers, which I accept for a read-heavy ledger. Existing databases already have ixHedNum and ixDetAccount under the same names. Whatever applies this list to an existing database probably has to drop and recreate them, or the old definitions will stay, and I need to check that code.

A test should confirm that the report sums come out unchanged. If the engine allows it, it should also check the query plan for the group sums and the account drill, to see that they use ixDetGroups and ixDetAccount without a temporary sort or a table lookup.